When splitting a track with a jumper, pressing Enter at the "New layer" question takes the offered surface layer (C or N) even when that layer is set as a voltage layer. Voltage layers must never be accepted here, so the offered layer needs the same refusal as a typed layer.

In ask_jumper_layer, the offer is the other surface layer: LAYER_C when the track is on LAYER_NC, otherwise LAYER_NC. The question goes through pcmd_ask_copper_layer, which refuses illegal and voltage layers the user types. An empty answer comes back as a negative value, and the code then swaps in the offer. The only check after that is layer != from. The offer itself is never tested against voltage_layer, and C and N can both be voltage layers, so an empty answer can place the jumper on one. I add a voltage_layer check after the substitution. It prints "Sorry, that is a voltage layer." and loops back to ask again, the same way the existing "Illegal layer." retry works. I put it in this function instead of in the question so the question's handling of empty answers stays as it is. I also update the comment to say the offer is covered.

For the test, in the Jumper suite I set up three ties and then mark LAYER_NC as a voltage layer in the board's voltage table. I pick on a track that is on LAYER_C, so the offer is N. The first answer is empty and must bring the message. The second answer, 3, must be taken. After that, track 4 exists on layer 3, t1 stays on LAYER_C, and there are two vias.